The shared result of an EEPROM change has fields that only one or two commands use. The repaired copies belong to repair, and the image digest to write and restore. The `forced` flag is documented as write's `-force-image`, yet the plan may be forced for other reasons too. Adding a command-specific detail means editing the common struct and the transaction's signature, which takes a planner callback. I want each change command to carry its own result data. I want the common result to hold only what every change has. I want `forced` to report truthfully whenever refusals were let through.

Today `run_change` reads the whole EEPROM, calls a `change_planner` std::function with the bytes and a `plan_place`, and then applies the change rules and the transaction. It fills a `change_result` that carries `repairs` (copied from `p.repairs`), `image_digest`, and a `forced` bool. That bool's comment says it is write's `-force-image`, but nothing in `run_change` sets it. The callback exists only so the shared code can sit between the read and the plan. That forces every command's planning into a lambda and leaves the command nowhere to keep its own outputs except the shared struct.

I'll split the flow in two. A read step returns the EEPROM bytes, the per-word read time and the `plan_place`. An apply step takes the finished `change_plan` by value plus `us_per_read`. Each command then reads, plans with its own code, keeps whatever it needs from the plan (repairs, the digest), and hands the plan over. This drops `<functional>`. `apply_change` sets `out.forced = !p.forced.empty()` after `apply_change_rules`, so the flag reflects any forced refusal of the plan, not only the image one. The front end's `command_output` is moving from a fixed variant to a type-erased holder, so a command can store a result type of its own that embeds or extends `change_result`.

Call sites of `run_change` must move to the two calls. Repair has to copy `p.repairs` itself, and write and restore must record the digest themselves. Renderers and JSON output that read `repairs` or `image_digest` from `change_result` need a look. Tests should pin down three things. Repair still reports the copies it rewrote. Write and restore still report the digest. `forced` is true whenever a forced refusal passed, including under `-plan`, and false otherwise.